The host presence tests carry their own free-standing helper that reads every file under a folder into a map of relative path to bytes. It does this with a hand-rolled binary ifstream read, and that is the only reason the file needs `<fstream>` and `<iterator>`. The helper also sits far down the file among the terminal helpers, away from the fixture whose tests use it. It should read files the same way the rest of the test support does and belong to the test fixture, with no change to how any test behaves.

Right now `FilesIn` is a free function further down the file. It walks the folder with `recursive_directory_iterator`, skips anything that is not a regular file, opens each file as a binary ifstream and copies it through `istreambuf_iterator`. The project already has a `ReadFile` helper that these tests can use, probably from the runtime-dir test support. Reading bytes by hand here just duplicates it. I'll confirm that `ReadFile` reads in binary mode and returns a `std::string`, so the map values stay byte for byte what they are now. That matters because tests compare whole folder contents.

I'm moving the helper into `HostPresenceTest` as a protected static member, not leaving it as a namespace-level function. That keeps it next to the tests that compare folder snapshots, and it can reach fixture-scoped helpers without extra qualification. It has no state, so static fits. The loop becomes a single condition, `is_regular_file`, with the same relative-path keying through `lexically_relative`. Directories and other non-regular entries are still left out. Once the manual read is gone, the `<fstream>` and `<iterator>` includes can go too. I'll check that nothing else in the file still relies on them. No new test is needed. The existing folder-comparison tests must still pass unchanged, and that shows the snapshot contents are the same as before.